The test where a form is opened again while the order's report is held can pass even when the second form sends its own ActPayBack report. It waits for the screen to close, then counts reports too early. The test should reliably catch a duplicate report, so that regression is not missed.

Right now, after the second payment on the sheet, the test waits for the screen to close, then for queued calls, and then expects exactly one ActPayBack request. If the second form closes before its own report goes out, the count is taken too soon. A late second ActPayBack would land after the assertion and slip through. So the wait has to be on whichever happens first: either a second ActPayBack appears, or the screen is no longer the top view controller of frame->stack(0). If the form ends its report at once, the close ends the wait. If it sends one of its own, the count above one ends the wait, and the later check fails as it should.

I use waitUntil with that predicate in place of waitForClosed, then keep waitForQueuedCalls and the count check. waitForClosed still runs, but after the count, so a missed close still fails the test. The HUD and payFinishes checks stay as they are.